A zip archive with exactly 65,535 entries, the most a zip without zip64 records can hold, should extract like any other valid archive, but today it probably does not. When the extractor refuses an archive because it has too many entries, nothing says why, so a failed install leaves the user or maintainer guessing. Wanted: archives at that boundary extract in full, every file written. Archives over the entry limit are still refused with nothing written, and the refusal is logged with a line that gives the reason and the limit. Tests should cover both.

The folder tests cover an encrypted entry being refused before anything is written, and a location-sized archive of 1100 entries extracting in full. An archive one entry over `ZipExtractionLimits::kLocationFileNames` is refused with nothing written. Nothing exercises the ceiling of a plain zip. With 65,535 entries, the end-of-central-directory count field reads 0xFFFF. That value is also the marker telling a reader to look for zip64 records instead. So I suspect the extractor treats 0xFFFF as "must be zip64" and fails or refuses when no zip64 record is there, though I still need to check the reading code to confirm. The right reading is to take 0xFFFF at face value when no zip64 locator is present and walk the central directory to where it ends, not to reject the value or bump the limit.

The second gap is diagnostic. The refusal for too many entries is silent, as far as the tests can tell. I want the extractor to log a line when it refuses. It should name the reason and the limit, something like "Refusing the archive: more than 65536 entries". The other refusal paths probably deserve the same treatment, but that needs a look at each one. The message should carry the real limit, not a hand-typed number that can drift from the constant.

For the tests, the fixture needs to capture log output. I install a sink with `Log::setSink` in SetUp, collect lines into a vector, and restore the previous sink in TearDown so other tests are not affected. A `logged` helper checks whether any line contains a fragment. Since the test now empties the output folder between cases, an `emptyOut` helper clears both the folder and the captured log. That way the refusal check only sees lines from that extraction.

The test should pin down three things. First, 0xFFFF entries extract with `Result::Extracted`. Second, exactly 0xFFFF files are written. Third, the last name, FFFE.dat, exists, which shows the walk did not stop early. On failure, the first logged line is streamed into the expectation so a regression explains itself. The over-limit case stays refused with zero files written, and it must now also have produced the refusal message. I also leave a short comment explaining why 65,535 is the interesting number. Building 65,535 entries makes this test heavier, but that is the boundary that matters.